The host capability manifest writer keeps its own JSON value and object serializer for each tool's `input` and `output` schemas and for extension objects. It hands an object to the canonical writer only when a key holds a byte of 0xEE or above, and then it first copies the whole object into a `json::Value`. So two serializers must produce identical canonical text, and the reorder path copies the object for no reason. These embedded objects should be written by the one canonical JSON writer, in its member order and number forms, with no copy.

Right now the manifest file has its own `write_value` and `write_object`. Its `write_object` checks `byte_order_is_utf16_order`. When every key byte is below 0xEE, it walks the members through `Members` in stored order and recurses into its own `write_value`. That function formats nulls, booleans, u64 through the manifest's `write_number`, i64 with a `kExactInt` cutoff, f64 through `write_canonical_number`, strings and arrays. Otherwise it builds `json::Value(o)` and calls `detail::write_canonical_value`. That means copying the object just to reach the object branch of the canonical `write_value`, which re-sorts by UTF-16 code units when `needs_utf16_sort` says so. The canonical writer already does everything the manifest needs for an object, so the local copy is duplicated logic that has to stay in step by hand.

I'll lift the object case out of the canonical `write_value` into its own `write_object`, forward-declared beside `write_value` because the two call each other. The `Kind::object` case then becomes a one-line call. The detail entry point becomes `write_canonical_object(const Object&, Sink&)` in place of `write_canonical_value`. That fits the only outside caller, which has an `Object` and no `Value`, and it removes the need to wrap. The header comment changes from "number and value forms" to "number and object forms". The manifest writer drops its local value and object writers and `byte_order_is_utf16_order`, and calls `write_canonical_object` for input, output and extensions.

The manifest's scalars inside these objects now go through the canonical writer's number and integer paths. That includes its u64 output and negative i64s past `kExactInt`, so I need to check those still match what the local code produced. Tests should pin manifest output byte for byte on objects with only ASCII keys, on keys at and above U+E000 that must reorder, on nested objects and arrays, and on large negative integers.